The new-version prompt is tied to the shell's application object: its Qt form reaches the model through the whole Application and hardcodes its four captions. Its offer interface is declared right in the prompt's header. The prompt should be driven through the same generic dialog surface as the other boxes, without depending on the shell. The form should take its texts from the model, so every view shows the same wording.

Right now NewVersionPrompt includes the shell's Platform header and declares the NewVersionOffer interface itself, so the loader has to depend on the prompt's header just to get the callback. Its form, TForm5, holds an Application& and writes app_.prompt.CheckBox1 directly. It routes clicks through a free-function pointer into app.guarded. Its captions are string literals duplicated from the model's texts(). AboutBox, UpdateDialog and SearchDialog are all moving to a shared DialogModel with DialogControls, so the prompt should join them rather than keep a special path.

I'll move NewVersionOffer into its own catalogue header and include it. I'll swap the Platform include for the platform Dialogs/Services/DialogModel headers and make NewVersionPrompt final, deriving from both NewVersionOffer and DialogModel. closeBox and texts become overrides. controls() reports two buttons and one check box, and press and setChecked get implementations. press should map 1 and 2 to Button1Click and Button2Click, and setChecked should set CheckBox1 for box 1. I'll have TForm5 take the model and a MessageBox, building captions from texts() in index order: question, box, "Да", "Нет". It will call runGuarded with member pointers. Tests should pin the texts() order, the controls counts, and that press and setChecked reach the same handlers as the named methods. Out-of-range indices probably should do nothing; I still need to check how the other models treat them.